Several benchmark files each build their synthetic books by repeating the same block of generator options (seed, accounts, categories, subcategories, groups), then generate and recalculate. These copies can drift apart. We want one shared way to build the bench books, so every benchmark uses identical shapes and only states its transaction count, years and start year.

Right now the Books constructor in this chart-series benchmark fills a TGeneratorOptions by hand. It sets Seed 42, 1'000'000 transactions, 4 accounts, 40 categories, 4 subcategories per category, 8 groups, 5 years and start year 2019. Then it calls GenerateLedger and Recalculate. The report-run benchmark and the PDF pagination benchmark carry the same block with 100'000 transactions, 3 years and 2021. Only those three numbers actually differ. If someone tweaks the seed or category count in one file, the benchmarks stop measuring comparable books, and nothing would flag it.

I'll put the generate-and-recalculate step behind a helper in a shared bench header, bench::GenerateBenchBooks(ledger, transactions, years, startYear). It keeps the fixed shape constants in one place. I'm choosing explicit arguments over passing a whole options struct so the common values can't be overridden by accident. This file then needs only that header, not engine/Engine.h and engine/Generator.h. I should still check it uses nothing else from those headers. The helper has to call Recalculate, because the series code expects computed totals. A quick sanity check is that the generated ledger's transaction count and date span match what each benchmark asks for.